Several UI test files each declare their own private Rec struct and their own loop that reads a layer's records out of the drawing store. The copies disagree: some keep z and some drop it, and the kind field has different types. Comparisons between tests therefore don't line up. Adding a field means editing every copy. The tests need one shared way to describe a stored record and to read a chain, so they all compare the same fields the same way.

Today each test declares a local Rec and fills it by walking the store. Some walk with ForEach and others with First/IsNil/next. The copies differ. One has kind as uint8_t with x and y only, and a hand-written operator==. Others have int kind with x, y and z and a defaulted ==. This file's version also folds the chain number and the selected byte into Rec. I'm moving the record shape and the chain reader into a shared test support header, support/records.h, as zarn::test::Rec and zarn::test::Chain(workspace, chain). Every test then uses the same definition. The other tests replace their store walks with a call to Chain per layer.

This file is awkward because it compares the chain and selection state too, and the shared Rec shouldn't carry those. Adding selection to the common type would widen every other test's comparison. Instead I pair the shared Rec with the chain and selection in a tuple, Placed. The tuple gets equality for free. I still need selection, so I run a second ForEach over the same chain to collect the selected bytes and zip them by index. That relies on Chain and ForEach visiting records in the same order and count, which I should confirm against Chain's implementation. The existing assertions about layers 1–10 plus the clipboard chain should keep passing unchanged. The test also now depends on whatever fields Rec compares, so a layer-op regression in z would still be caught.